The public data members of the TrueType cmap tables object, the subset request and the subset result are named in PascalCase: Failed, Used, NewNumber, Error, Data, Position, GlyphCount, CIDKind, NumGlyphs and so on. Other code in the project uses camelCase for members, and the mixed styles make the font code awkward to read and review. These members should follow the project's camelCase convention throughout the font stream, the subsetter, the cmap parser and the tests. Behaviour, subset output and error messages must stay exactly the same.

This is a naming cleanup with no change in behaviour. TQVPDFFontStream reads several members. It checks tables->Failed after building TQV_TTF_CMAP. It copies result.Error into subsetError_ and moves result.Data into the target. It passes tables_->Used and tables_->NewNumber to BuildSubset. CIDToGIDMap walks Used and NewNumber to find the highest new number and to write the two-byte big-endian glyph entries. When the struct members become failed, error, data, used and newNumber, every one of these reads has to follow. All the logic stays as it is: the min of the two sizes, the loop starting at glyph 1, and skipping a cid of 0.

I rename the members themselves rather than adding camelCase accessors over the old fields. Accessors would leave two names for one thing. The subsetter also binds a reference straight to the result's position vector, so a plain rename is the simplest way to keep that working. The rename goes beyond this file. The cmap parser writes failed, numGlyphs, used, newNumber, unitsPerEm, the bounding-box fields and indexToLocFormat. The subsetter reads request_.font, used, newNumber and cidKind, and writes result_.error, data, position and glyphCount. The real-font subset test uses these names in its assertions. I still need to search for remaining users, such as the width code that probably reads Advance and LeftBearing, and any other callers of BuildTrueTypeSubset, because a missed one is a compile error.

Since the compiler catches any name I miss, the main risk is a rename that quietly changes meaning. The existing subset test should keep passing unchanged apart from the new names. For kinds 0, 1 and 2 it should still check that .notdef stays at position 0, that the glyph count equals the font's count for kind 0 and covers the highest used glyph for kind 1, and that the FreeType check succeeds, along with the fontTools check when fontTools is available. Those tests check properties of the output, not that it is byte-for-byte unchanged.